The modulation matrix's per-sample evaluation costs more than it should. Every active target, including offsets (by far the most common kind), goes through a branch on its kind. Each row also redoes source clamping and mode/curve handling on every evaluation, and bounding the offset sums branches per destination. The evaluation should be lighter and more predictable without changing any modulation result. This matters because it runs per voice, per block.

Right now a prepared row keeps one array of ActiveTarget, each tagged offset, amplitude or absolute, and carrying both an accumulator and an offset per value. The evaluation loop therefore branches per target. The shaped value is probably worked out per call from the source, mode and curve, with a clamp helper, boundedSource, that tests isfinite and polarity each time. ModulationOffsets::bound also loops from cutoff up with a limit lookup per destination. My plan is to do more of this work once, in prepareRow. The bidir/polarity handling becomes a single scale and offset (2v-1 or 0.5v+0.5), exponential becomes a squared flag, and an unknown source maps to valueIndex off so it reads 0. Offsets then go into plain parallel arrays of accumulators and offsets per value, so their loop needs no branch. Amplitude and absolute stay in a small others array, and ActiveTarget loses its offset kind and both unneeded fields. I keep the row's target order within each group.

Bound now clamps the whole table against a constexpr destinationLimits. Limit 0 holds off and the destinations that take no offsets at 0, and I need to confirm those entries really are 0. The source clamp moves to a lowestSourceValues table, and the evaluation path that used boundedSource still needs a look. Tests should pin identical outputs for every mode, curve, polarity and unknown-source combination. They should also cover non-finite source values and mixed target orders.